The SQL console should have a database session of its own. A script run there can turn off autocommit, switch the character set, set user variables, change the current database or leave a transaction open. None of that may reach the connection the rest of the program works on, either while the console is open or after it closes. A transaction the console leaves open should end uncommitted when the console closes. Scripts saved from the console should also not be readable by the group or by other users.

The console probably executes scripts on the program's shared connection today. If so, every session-level statement in a script changes the program's state: `SET autocommit = 0`, `SET NAMES utf8mb4`, `SET @konzol`, `USE information_schema`. An `UPDATE` left uncommitted would then be committed, or stay stuck, by whatever the program does next. I can't confirm from the test alone how the console connects now, so I will check it before changing anything.

I prefer giving the console its own connection over cleaning up after each run. A reset would have to list every kind of session state (variables, character set, current schema, open transactions, probably temporary tables too), and it would miss whatever nobody thought of. With a separate session the isolation holds by construction. Closing it also ends any open transaction without a commit. The point to get right is teardown: destroying the console must close its session without committing, so the open `UPDATE` is rolled back.

The test runs a script that touches each kind of state, then checks the program's connection twice: once while the console is alive and once after `m_console.reset()`. It checks that `@@autocommit` is 1, `@@character_set_client` is still `latin2`, `@konzol` is unset, and `DATABASE()` is still the test database. It then checks that the rows in `proba` still read Első, Második, Harmadik, which shows the update never became visible. Separately, the existing save test gets a check that the saved file has neither group nor other read permission.